The carrier logo tests assume the logo always lives as a file in the program folder. When the suite runs against a server store, the application reads and writes the firm's logo on the server, so these tests check and plant the wrong thing. They would pass or fail for reasons unrelated to the behaviour under test. The logo tests should work on either store. Each one should seed and inspect the logo wherever the application actually keeps it. A test that only makes sense for a local disk, such as a failed save caused by a full disk, should be skipped on the server.

Today the test file handles the logo as a file in the temporary program folder. The `stored` helper opens `folder.filePath("Logo.bmp")` with a QImageReader. Several tests plant a logo by calling `save` on that same path. Others check for its absence with `QFile::exists`, or open it to look at the "BM" header and read the raw bytes. One test writes the broken contents "BM rotto" straight into the file. The logo code now branches on whether a server connection is set. On a server it reads and replaces the `DataFiles::LogoName` entry through `RecordStores::openFiles()` and never touches the folder. So when the suite runs on a server, every one of these checks is looking at a file nobody writes.

I want the tests to go through the store the application uses. The attachment tests already rely on the `firmFile` and `writeFirmFile` helpers, which pick the folder or the server row as appropriate. I'll use them here too. `stored` becomes a read of `firmFile(DataFiles::LogoName)` wrapped in a read-only QBuffer and decoded as bmp. I keep its `TempProgramFolder` parameter, unnamed, so the call sites stay as they are. For planting a logo I add a small `putLogo` that encodes the image as BMP into a buffer and hands the bytes to `writeFirmFile`. It returns false if encoding fails, so the existing `QVERIFY` wrappers still mean something.

The alternative would be to duplicate each test, one for the folder and one for the server, or to branch on `TestServer::inUse()` inside each test. The attachment fixture does branch where the observable result really differs, such as the URL handed to the desktop. For the logo, though, the bytes are the same in both stores, so a single path through the store helpers is simpler.

Some edge cases need care. The fresh-installation test must assert that nothing was written, which becomes `!firmFile(DataFiles::LogoName)` instead of a file existence check. The JPEG test keeps its "BM" prefix check on the stored bytes, defaulting to an empty array so a missing logo fails cleanly. The short-picture test used to fail on a failed `open`. It now needs an explicit non-empty check, because the `value_or` default would otherwise compare two empty arrays and pass. The unreadable-logo case in the print windows test writes the broken bytes through `writeFirmFile`. The server branch of `load` feeds those bytes to the same decoder, which should still fall back to the euro.

`failedSaveLeavesTheOldLogoWhole` simulates a local write failure in the folder, and that has no server counterpart. The server save goes through `replace` and fails only on an `ArchiveError` or when encoding the BMP fails. So I mark that test with `SKIP_ON_SERVER()` and a short comment saying why, and leave its folder-based body untouched.

I need a `QBuffer` include for both helpers. After that, the suite should pin down several things on either store. Cancelling writes no logo. A JPEG is stored as a bitmap at its own size. A stored logo drives both the editor and the print windows. An unreadable logo counts as none. Repeated saves of a cut-short picture give identical, non-empty bytes. I should still check that `firmFile`, `writeFirmFile` and `SKIP_ON_SERVER` are reachable from this test's includes.